The cloud destination folder browser works only for Dropbox and Evernote. Users signed in to Google Drive or OneDrive cannot browse, refresh or create a destination folder there. Both services should work in the folder dialog the same way Dropbox does.

Right now CloudFolderDialog has two setters, setDropboxFolder and setEvernoteManager. One of them is called before exec(). It records nCloudService and keeps a borrowed pointer to that service's folder object. withFolder then dispatches on nCloudService, and lendFolder passes the same object on to DownloadFolderDialog. Any other service falls to the default branch, so the dialog has nothing to work with. The main window owns folder objects only for Dropbox and Evernote, so Google and OneDrive objects must be added there before they can be lent in the same way.

For consistency I am adding setGoogleFolder and setOneDriveFolder in the Dropbox style, with forward declarations and nullptr-initialised pointers. I am not replacing them with a generic pointer, because withFolder needs the concrete type to call fn. Each new setter sets nCloudService, stores the pointer and calls initialise().

The same additions are needed elsewhere. The withFolder switch, lendFolder, and DownloadFolderDialog all need them, and in DownloadFolderDialog the queued connections move into a shared connectFolder template. A test should check that each setter leaves exactly one pointer set and that the refresh and create operations reach the matching folder object.